The panel and the remote-config code reach RemoteOptions, kDefaultListenPort and parseListen only through the RemoteServer header. That drags the whole HTTP server into code that only reads settings. The panel should be able to start the remote API through the server module without including the server class itself.

Right now the remote server header declares kDefaultListenPort, RemoteOptions and parseListen next to the RemoteServer class. The config header includes that header just to get RemoteOptions, and the remote dialog and the main window also include the server header directly. The main window also owns a raw RemoteServer pointer and deletes it by hand. I want the config header to own the options struct, the default port and the listen parser. Then it needs only settings.h and token.h, plus QStringList and <utility> for the struct fields and the returned pair. The server header includes the config header in turn. parseListen moves into the config source unchanged: it still goes through rig::parseEndpoint, maps "localhost" to 127.0.0.1, and rejects a null address. The rigendpoint include follows it there.

Splitting into a separate new header is another option, but the config code is the natural owner of these pieces. Other changes follow. The remote dialog should include the config header instead of the server header. The main window holds a ServerHandle from openServer and resets it rather than deleting, and it drops its remoteServer() accessor. Anything else that calls that accessor still needs a look. Tests should pin down parseListen: ADDRESS:PORT, [IPv6]:PORT, a bare address getting 8732, localhost, and junk giving nullopt.